When the configured CUPS server is down or does not respond, the program hangs. Opening the window stalls, and so does every command-line run, even one that only writes a PDF or JSON. Instead it should fail fast: act as if there are no printers, or tell the user the server cannot be reached or did not answer. A job should also not be sent to a queue that is rejecting jobs.

Today TplSetPrinter's constructor calls QPrinterInfo::availablePrinters() straight away, and the preview's internal settings build one too. Qt and libcups wait on the server with no time limit, so a silent server blocks startup and every command-line run. PDF and JSON output doesn't need printers at all, yet it still asks CUPS and lays out against whatever printer exists. I'll add a probe that goes out before Qt touches CUPS. It connects with httpConnect2 under a connect limit, caps reads with httpSetTimeout, and asks for the default printer. The outcome separates unreachable from silent, so messages can name the server (host:port, or a socket path) and say which case it is.

The header needs the PrinterAccess mode, the server state and name, and a refusal check for a queue that rejects jobs. An unknown printer must not count as a refusal. I'll leave the callers to other files. Tests should pin down design-paper mode never probing, and --print failing cleanly on a silent server.